Reports and browses write the same few dates on row after row, and every cell is formatted again from scratch. On large printouts this repeated formatting adds up. Each date should be formatted once and the text reused when the same day is asked for again. The output must still follow the format and century setting given in each call. A print job running beside the user-interface thread must not mix up their texts.

Right now `dateToText(jd, fmt, century)` builds the text every time. It writes into a 64-byte stack buffer, or into a string when the format needs more room, and then makes one string at the end. That is already lean, so the remaining cost is the repetition itself. A report column holds only a handful of distinct days. I'll move the current body into an internal `formatDate` inside the anonymous namespace and put a small cache in front of it in `dateToText`. The cache is a 64-slot table indexed by the day number mod 64. Each slot keeps the day, the century flag, the format string and the text.

A hit must require all of these to match: the slot is in use, and the day, century and format are the same. Without that, day 0 or a changed `SET DATE` format could return stale text. Days 64 apart land in the same slot and simply evict each other. The table is `thread_local` instead of guarded by a lock, since printing may run on another thread. The test should pin down several cases: one day asked for in different formats and century settings, a day 64 later, returning to the first day, day 0 giving its blank pattern, and DTOC following a changed SET format.